Asking for the most frequent followers of a word is slow when that word has been followed by many different words. Today every call gathers and ranks all of them before returning just the few requested, so a common word with thousands of followers costs thousands of steps on every lookup. I want the lookup to cost only a few steps per word returned, however many followers exist. The results must not change: heaviest first, weighted by pool as probability() weighs it, ties broken by text.

Right now `followers()` finds the entry for `prev` and copies every follower's weight and text into a vector. It then calls `std::partial_sort` up to `count` and returns the top slice. Even for a small `count`, the copy alone walks every follower. The map from follower text to `Following` only answers lookups by word, so something has to keep the followers in rank order as they change.

I will turn `Followers` into a struct. It keeps the existing unordered map as `words` and adds a `std::set` of (weight, word) pairs. The set is ordered by `HeavierFirst`, the same comparison the partial sort uses today, so ties still fall to text order. The set's views point at the map's keys. Map nodes don't move on rehash, so those views stay valid as long as each entry leaves the set before its key leaves the map.

In `count()`, if the follower already has positive occurrences, I erase its old (weight, word) pair from the set before changing it. I can erase by exact weight because the stored `weight` hasn't changed since that pair went in. After the update, I reinsert the pair if occurrences are still positive. Otherwise I drop the word from `words`, and drop the whole `prev` entry if `words` is empty. A freshly emplaced `Following` starts at zero occurrences, so nothing is erased for it. `followers()` then just walks the set until it has `count` words. A `count` of zero or an unknown `prev` still gives an empty result.

Other code that touches `followers_` probably needs a look now that the value type has changed. The header comment should describe the new cost.

Tests should pin down:
- heaviest-first order, with ties broken by text;
- the `count` limit;
- re-ranking after more sentences are counted;
- a word vanishing once its occurrences drop to zero or below, with `prev` forgotten when nothing follows it.